Each menu class wires its items to handlers with its own copy of the same lookup-by-name-and-connect code, and index arrays and checkable items repeat their own loops too. The wiring should live in one shared place so that every menu behaves the same and later fixes apply everywhere.

Right now HelpMenu::connectItems defines a local lambda `on`. It looks up a QAction by name under `menus` with findChild, connects its triggered signal to the handler with `this` as receiver, and quietly skips names it cannot find. MacrosMenu and EditMenu repeat that lambda word for word. FileMenu, NavigationPane and RecordPane each write their own loop over a ControlArray that passes each element's index to its handler. ViewMenu carries its own undo-the-check trick for checkable items. I'm moving these into the menuItems namespace in the shared menu-items header as connectItem, connectElements and connectToggle. I'm keeping the `on` lambda as a thin forwarder so the call sites in this file stay as they are.

Making `on` itself a shared function is the other choice, but the receiver is the class's `this`, so the helper takes the receiver explicitly. connectItem has to keep the current rule that a missing name is passed over without error. It returns the action found, or null, which `on` ignores. In this file I'm only changing the include and the lambda body. The loops over mnuHelpDocIndex stay the same. A test should check that a named action fires its handler, that a missing name does not crash, and that a toggled item ends up with the check state its handler gives it.